The pose-frame conversion code, like the rest of the solver stages, spells plain vector arithmetic through nested calls such as VLMVector4Add and VLMVector4Mul. Simple formulas like "t plus the rotated, scaled offset" end up as deep call chains that are hard to check against the math in the comments. The request is to write these element-wise additions, subtractions and multiplications as ordinary infix expressions in this file and its sibling solver files. Results must stay exactly the same, including which operand goes on which side. The point is readability and easier review of the frame math.

Today the frame conversion functions build their results through nested kernel calls. VLMRootStateToApiFrame forms apiT as VLMVector4Add(t, VLMQuatRotate(q, VLMVector4Mul(tp.t, s))) and apiS as VLMVector4Mul(s, tp.s). VLMRootStateFromApiFrame builds storedT in the same nested style inside VLMVector4ClearW. VLMNodeStateToApiFrame and VLMNodeStateToApiFrameRotScale scale by the T-pose scale with VLMVector4Mul, and VLMDampLocalEulerAnglesInternal scales the Euler angles by keep the same way. None of this is wrong. It is just hard to read next to the comment "the stored transform is the parent of the T-pose transform".

The fix I want is a shared header of operator overloads for VLMVector4. It is included where it is needed, so the arithmetic can read as t + VLMQuatRotate(q, tp.t * s). The sibling files (blend, compose, the pivot helpers and the solver math header) get the same treatment. In blend and the math header, float * vector and vector * float replace VLMVector4Mul(VLMVector4Splat(w), ...) and VLMVector4Mul(v, VLMVector4Splat(sign)). So the operator header needs a scalar overload as well as +, - and element-wise *.

I deliberately leave some kernels as named calls. VLMVector4Div, VLMVector4Negate, VLMVector4NegateXYZ, VLMVector4ClearW, VLMVector4Recip and VLMQuatMultiply are not rewritten. Division and negation could get operators too, but I keep the scope to add, sub and mul so the operator set stays small and unambiguous. Quaternion multiply in particular must never become *, because * here means element-wise. Mixing the two would be a real hazard.

The main edge case is operand order and W handling. Element-wise multiply is commutative in value, but I keep the operand order of each call anyway: tp.t * s stays that way round, and s * inverseT stays that way round. That keeps any float rounding identical and the review mechanical. W lanes must behave as before. Each operator has to be a pure four-lane op, with no implicit ClearW, because callers like VLMRootStateFromApiFrame still clear W explicitly. The scalar overload must splat to all four lanes, matching VLMVector4Splat. The operators should probably be inline and forward directly to the existing kernels, so generated code does not change. I still need to check whether any other header already defines operators on VLMVector4, since a second definition would clash.

A test should pin the conversions bit-for-bit. For several characters and arbitrary t, q, s, running the root state into the API frame and back should match the old results exactly. The same goes for node scale output and damped Euler angles. A small unit test of the new operators should also compare +, -, vector * vector and float * vector lane by lane, W included, against VLMVector4Add, VLMVector4Sub, VLMVector4Mul and the Splat form.